The visualiser reacts to audio before it is heard. The monitor hands the UI the newest samples it has captured, but the output device plays them some time later. With a Bluetooth output this lag is large enough that visuals clearly run ahead of the music. I want the monitor to produce a spectrum for the audio actually reaching the listener at the moment a frame is displayed. That moment should account for output latency plus a user offset. Live input, which is heard before it is captured, should keep using the newest samples.

Right now `MonitorNode::process` pushes every block into per-channel ring buffers, and `fillCopiedBuffer` reads the latest `mWindowSize` frames out of them into `mCopiedBuffer`. That window is whatever the audio thread wrote most recently. The spectrum therefore describes audio that is still queued in the output device. The rings are consumed as they are read, so I cannot ask them for the window that ended some milliseconds ago. I need a second store that the UI thread can index by absolute frame count, independent of the rings, so `getBuffer` and `getMagSpectrum` keep behaving exactly as they do.

I'll add a history: a power-of-two block per channel, indexed with a mask, sized at the larger of 2^16 frames and `nextPowerOfTwo(mWindowSize * 4)`. At common rates 2^16 frames is over a second, which covers a Bluetooth output's latency, an offset on top, and the window. The audio thread writes into it while the UI thread reads, so the elements are `std::atomic<float>` stored and loaded relaxed. That way a torn window is at worst stale data, never a data race. Next to it the audio thread publishes a stamp: the running frame count and the steady-clock time of the write. The two must be read as a consistent pair, so I'll guard them with a sequence counter, seqlock style. The writer bumps it to odd, fences, stores both values, then releases it even. `getWritePosition` retries until it sees an unchanged even value. Nothing here locks or allocates on the audio thread; the extra work is copying each block into the history and a `steady_clock` read per block.

Mapping a display time to a frame is a pure function, `heardFrame`. It takes the display time minus the delay, measures the distance from the stamp's time, and extrapolates the stamp's frame count at the sample rate. That works because the output keeps playing between writes. The result clamps to zero below and to the written count above, so a negative delay or a late stamp never asks for frames that do not exist yet.

`fillCopiedBufferEndingAt` then clamps the requested end to what has been written. It also refuses to read too close to the writer's position: the writer may advance a few blocks during the copy, so it keeps a quarter of the history between the window and the samples about to be overwritten. It also never lets the end fall below `mWindowSize`. If fewer than a window's worth of frames exist, it leaves the copied buffer untouched. Other edge cases: a block longer than the history is truncated to `mHistorySize`; a buffer with fewer channels than the history writes only those. `initialize` zeroes the history and the stamp. It keeps the allocation when capacity suffices, as the rings do, because a channel change runs under the lock.

Elsewhere, `MonitorSpectralNode` needs a `getMagSpectrumEndingAt` that shares the FFT path with `getMagSpectrum`. The app has to choose between them. Offscreen rendering and a disabled sync keep the old read, and live input takes the newest written frame. Otherwise the app uses the measured playback latency if one exists, else the output node's reported latency, plus the user offset. The display time comes from the update start plus a lead.

Tests should pin down `heardFrame`. It should extrapolate forward and backward at the sample rate, clamp to 0 and to `position.frames`, and round to nearest. For the history, feed known ramps through `process` and check that a window ending at a chosen frame holds exactly those samples. Also check that requests past the written count or too far back get pulled into range.